Programming flash through the SRAM loader is slower than it needs to be. After each run of words, the host waits for the routine to finish before it sends the next run's words. The wanted behaviour is that the next run's words reach SRAM while the current run is still programming.

Because this puts more of the session in flight at once, the tests also need to show that a fault at any point leaves flash consistent with what the call reports. On success, flash must hold exactly the image. On failure, it may hold only erased or image bytes, and nothing may change outside the region. The core and SRAM must come back as they were unless the restore itself failed.

Today the loader takes its run from r1, r2 and r3. It uses r0 through r6 and works from one SRAM words window at work_area::kBuffer, which sits right after the code area. The tests reflect this. kSramBytesSaved counts two blocks, one for the routine's window and one for the words' window. The "room for the routine, none for the words" case sizes SRAM as kBuffer minus kBase. With only one buffer, the host cannot stage the next run until the core halts on its BKPT.

I am moving to two slots, each a header plus a block of words, placed after the routine's first 4 KB. The routine gets one entry per slot and reads its address and count from the slot header. It writes its result and the first word it has not confirmed back into that header. Starting a run then only takes setting the PC, and the host can fill the idle slot while the core runs. I prefer this to keeping register-passed arguments with a second buffer. Registers cannot be touched while the core runs, so the header must carry the inputs and the outcome. The routine now uses r7 as well, so r7 has to join the saved registers, and the static_assert on kRegistersUsed moves with it. SplitRuns windows by slots::kWords instead of kBufferWords.

The SRAM the session disturbs grows to the routine's window plus both slots. The test's kSramBytesSaved therefore becomes four blocks, and the too-small-SRAM case cuts off at slots::kFirst. With more steps overlapping, a bus error could land while a slot is being loaded, while a run is in progress, or during the restore. I have to make sure every path still reports honestly.

The new test programs 6000 bytes at 0x4000, which needs more than one run because a run is at most one slot's words. It first counts the AHB accesses of a clean Program call. It then re-runs the same call with a single bus error armed at about 24 spread-out points. After each attempt it checks the region from one page before the image to one page after. Every byte must match the expected image. When the call reports failure, a byte may also be erased. So success must mean exact contents, and failure may leave a partial erase or a partial image but never a stray byte. I also check that the core and SRAM come back as before, except when the status message says the fault hit while restoring, because then that cannot be promised. Boot(QuickFlash()) and Prepare() reset the target for each sample.